The fuzz target for the client's receive dispatcher wastes much of each run on work that finds nothing. After every input it deletes the program folder and creates it again. Its fake window effects keep a record of every call, though this target never reads it. It also keeps its own private, shorter bound on script lines, which makes it easy for it to drift from the other script fuzzing. I want runs that are cheaper but still start from the same clean state. I want one shared choice of script bounds for fuzzing, and a header comment that matches what the target really does.

Today the target builds a fresh ClientUnderTest for each input. The runner gets an inline ScriptBounds of 20'000 lines with the shipped effects and pause values, and a comment explains that the script target itself runs with the shipped bounds. After the run it shuts the core down and resets the client. Then it calls QDir(programDir).removeRecursively() and QDir().mkpath(programDir). The endpoint already has keep set to false so it holds nothing, but the window effects still record. The header speaks of a "recording endpoint" and "recorded window effects", which is no longer a true picture.

For the folder, deleting the directory and making it again costs two trips through the file system and QDir's path handling on every input. What I want is only that the folder be empty. I'll move that into a small shared helper that empties a folder given as an encoded path. I'll compute that path once, as a static QByteArray from QFile::encodeName(programDir), next to the static QTemporaryDir. The folder itself then stays in place. Each run still meets the same empty folder, which is what matters for reproducible crashes. The helper needs to handle subfolders the core may create, and it needs a look for how it treats files it cannot remove.

For the effects, I'll set effects.recording to false in the constructor, the same way udp.keep is turned off. I still need to check that no handler registered here reads recorded effects back, because an assertion on them would silently see nothing. Sounds stay recorded as before. For the bounds, I'd rather not keep a private constant in this file. A shared fuzzing bound in its own header lets both script-driven targets use one value. It probably means the script target moves to it as well, and I need to look at that. The shared value should keep the short line bound, so that a looping action still costs milliseconds and not a second.

I'll also explain in the header why the core is rebuilt for each input rather than reset: its state lies in some thirty parts, and none of them can be put back to how it began. That keeps someone from "optimising" it away later. To check the work, I'll run the target over its corpus. It should reach the same coverage as before. Running one input twice should give the same behaviour, which shows the folder really starts empty each time.